The page-header test that checks quote data stays inside its boxes feeds the quote number a paragraph-length value. A quote number is a short identifier, so that case does not reflect real input and ties down behaviour nobody relies on for that field. The test should drop it and keep only realistic overflow cases, with a more compact baseline setup.

The test `QuoteDataStaysInItsBoxesAndShortValuesAreDrawnAsBefore` loops over a table of cases. Each case sets one `Tprv` member, renders, and checks that the text stays within a horizontal range and height. One of those cases puts `long_text` into `Tprv::number` and expects it to fit in the 10..530 box. A long string is not a plausible quote number, and the other long-text cases on `drawing` and `customer_ref` already cover wrapping and shrinking. So I'm removing that one entry. I'd rather remove it than adjust its bounds, because adjusting them would still pin down how an unrealistic number is laid out. Whether the number field gets its own length handling somewhere else still needs a look, and that is not this test's job.

The second half of the test resets `QuoteHeader`, sets all five fields to short values, and checks that they are drawn centred in the 5 mm font as before. I'm collapsing the five assignments into one `std::tie` = `std::tuple` statement. The values stay the same, and so do the centre and top checks that follow. That statement needs `<tuple>`, which the test probably already includes, since it uses `std::tuple` in the check loop. The test should still pin the remaining overflow cases and the unchanged centring of short values.